Reading a very large corsane features file is slow. Its pool starts with small chunks, and every small page costs a fault of its own, which hurts most where faults are expensive, such as some virtual machines. Large files should draw from big chunks at once, backed by huge pages where available.

Right now iol__corsane_read_features opens a pool for st.spares with gen__mem_pool_open once the file reaches IOL_POOL_FILE_SIZE (1 MiB). Below that it uses no pool. The pool's chunks grow step by step, so a file of tens of megabytes spends its first stretch carving from small chunks, and each fresh page faults on its own. The memory side now offers gen__mem_pool_open_large, a pool that starts at the largest chunk. I want to use it for files of at least 32 MiB, kept as a separate threshold so that the mid-sized files keep the ordinary pool. A large file should reserve only a few percent of its size up front, not more.

The check has to come first: large open for files at 32 MiB or more, otherwise the ordinary open at 1 MiB or more, and still no pool below that. Failure raises through GEN_RAISE in both branches. Closing the pool should probably stay as it is, but that still needs a look. A test should read a file just under and just over 32 MiB and check that the features come out the same and the pool is released.